The import form and the shared settings reader both try to reuse a column mapping remembered for a statement's header, but they do it differently. The shared reader swaps in a second reading even when the remembered mapping no longer fits, only reports a yes/no, and may not cover every header problem the form handles. Imports should reuse remembered mappings one way everywhere.

Today Form9::ReadForImport reads the file once. When no user mapping was given and MappingWanted says the statement needs one, it calls Main().Settings().Finish(), looks up RememberedColumnMap for the header, and reads again. It keeps the second reading only if it is readable and Ok; otherwise it resets options.map. ReadStatementRemembering does almost the same thing, but worse. It replaces the file unconditionally, sets a bool, and only reacts to MissingColumns and NoHeader, not BadMapping. The form needs the mapping that was used, because it stores it in options.map for later steps, so a bool is not enough.

I will make the helper return the mapping as an optional, set only when the retry succeeded. It should also treat BadMapping like the other two problems. Then the form calls the helper whenever userMap is empty, after Finish(), which now runs even when no mapping turns out to be needed. I am not certain MappingWanted matches those three problems exactly, so that still needs a check. The existing test should assert on map.has_value() before and after remembering. A test where a stale remembered mapping fails should confirm that the first reading is kept and no map is returned.